Showing the Kestrin window on the offscreen platform, as the tests run, goes wrong. Offscreen Qt presents an X11 native interface with no real connection behind it, and the taskbar-hiding step still tries to use that connection. The window should show normally there, and a test should guard it.

The function horsDeLaBarreDesTaches asks qGuiApp for the QX11Application native interface and returns if that interface is null. After that it takes x11->connection() and queries atoms such as _NET_WM_STATE on it. Under the offscreen platform the interface exists, but there is no connection behind it, so the code goes on with a null xcb connection. The fix is to work out the connection first, leaving it null when the interface is missing, and to return whenever the connection is null. That covers both the non-X11 case and the offscreen case with one check. I prefer this to detecting the offscreen platform by name, because it tests the exact thing that is missing.

In the tests I add montrerSansX11, which builds a FenetreKestrin, calls montrer(), and waits with qWaitForWindowExposed. This pins down that showing the window under offscreen no longer fails. The test file's include also moves from JeuQt.h to JeuTire.h, matching the other file that includes it.